AbreQueryThread can crash when the panel passed in as Painel is destroyed while the query is still running and the local event loop is spinning, because afterwards the code hides a widget that no longer exists. The query should finish cleanly even if that panel goes away first.

When Painel is non-null, AbreQueryThread puts the form's cancel button into the panel and runs a local QEventLoop until the form emits Terminado. During that loop the rest of the application keeps processing events, so the panel, which is owned by some other window, can be deleted, for example when the user closes that window. After the loop the code calls Painel->hide() on a raw pointer that may now dangle. That is a use-after-free, and it only happens if the panel is destroyed during the wait.

Before entering the loop, I take a QPointer<QWidget> to the panel. QPointer clears itself when the QObject is destroyed, so I only hide the panel if the pointer is still set. I could instead connect to the panel's destroyed() signal and keep a flag, but QPointer does the same thing with less code. The other uses of Painel before the loop still probably need a quick look, although they run before any events are processed. A test should delete the panel while the query is still open and check that the function returns without crashing.